Graphs with many nodes cost more memory and time than they should. Every node keeps three structures that almost always describe the same slots: its inputs, its traversed slots and a hash map of slot names. Looking a node up among a node's dependants is a linear scan, which long dependant lists pay for on every notification and connection check. Looking a slot up by name builds a std::string first. Update walks a node's inputs even when they are already evaluated. Large graphs should load, connect and update faster and take less memory, with behaviour otherwise unchanged.

Today each Node has a std::vector for inputs, another for traversed, and a std::unordered_map<std::string, Slot*> for slotsByName. Nearly every slot is registered as an input, a named slot and a traversed slot at once, so most nodes store one list three times and pay for a hash map even with two or three slots. The dependants vector is searched with std::find in NotifyDependants before every handler call, and std::find also runs in Slot::Connect to reject duplicates on multi slots. FindSlot takes a const std::string&, so a caller holding a literal or a view allocates just to look something up. Update always starts a depth-first walk once BeginUpdate passes, even when no input needs evaluating.

I want the inputs vector to stand in for the other two lists while they match. Two flags, traversedAreInputs and namedAreInputs, record whether that still holds. GetTraversed returns inputs while the first flag is set, and the first registration that differs gives each list its own storage. Names go into a SlotNameTable, hashed only from SharedNamesUpTo (8) inputs on, so small nodes search their inputs instead. I could keep the unordered_map and give it a transparent hash for string_view lookups, but that still allocates a map per node, which is most of the waste. Dependants move into a DependantList with Contains, Size, Empty, CopyTo and a Version counter. NotifyDependants can then copy into an inline array of eight entries without allocating, and it can skip the membership test entirely while the version has not changed. Slot::Holds can ask the node whether the slot is among its dependants when that list is shorter than the slot's connections. Reachability gets a per-node reachMark and a friend ReachesUpstream, so a walk uses a number instead of probably a visited set. Update gains a fast path: if InputsSettled says no input could begin an update, the node finishes at once.

Callers have to adapt. GetSlotsByName leaves the public interface, and GetDependants now returns a span, so every user of either needs a look. RemoveDependant must still remove every entry equal to the slot, so DependantList has to keep duplicates and count them correctly. CanBeginUpdate has to keep the cycle rule exactly: a node that is currently updating is not walked again.

Tests should pin down the following. GetTraversed and FindSlot must match the registrations both before and after the lists split, with fewer than eight named inputs and with more. A duplicated dependant must be removed completely. A notification handler that destroys a later dependant must not cause that slot to be touched. Update on a graph with a cycle, and on a graph whose inputs are already evaluated, must give the same results as before. Repeated reachability queries must not see marks left over from earlier walks.